The forward and back substitution for the model's band (two entries below the diagonal, four stored above) is on a hot path and is slower than it needs to be. I want it faster, while its results stay bit-for-bit identical to the library's band solve for every size.

Today solveFactoredBand sends the model's band to substitute<2, 4>, which does every update through b in memory. Each column's result depends on the one before: a product and a sum going forward, plus a division going back. Storing and reloading that value adds a store and a load to the critical path. I plan a specialised routine that keeps the few unfinished entries in registers and shifts them along column by column. It must do the same operations in the same order, or bit-for-bit equality breaks. It is simplest for the general loops to finish the tail columns, and to keep it only for n >= 5. Smaller sizes stay on substitute<2, 4>.

The risky parts are the boundaries: where the register loops stop and hand over to the general code, and the pivot swaps inside the register window. The existing cases at 5, 3 and 1 cover the cut-off and the fallback. With n = 5, the back loop runs only once. I'm adding a case with n = 6 to the bit-for-bit test so the loops run more than once near that edge.